The file commands (New, Open, Save) keep track of which settings file is in use by writing a formatted "Файл: ..." string into the status bar. Code that needs the path has to parse it back out of that text. Opening a file also reads into a second image buffer that the window owns and lends out. The window should record the file in use as a plain path and format the status text itself. Opening a file should no longer depend on a shared incoming buffer.

Today FileCommands builds the status text itself, prefixing the shown path with kFilePanel, and pushes it through ImageHost::setFileStatus. Anyone wanting the actual path calls fileFromStatus, which strips that prefix off whatever the status bar holds. The undo history's note round-trips the same formatted text. So the status label is effectively the model, and the shown path is the only form that survives. In openPath, ReadUSTFile writes into host_.incomingImage(), an Image the window keeps as the buffer a file or the transceiver is read into, and that buffer is then handed to showImage.

I want the host to own a fileInUse path with a setter and leave formatting to MainWindow, which prefixes "Файл: " and shownPath when it updates filePanel_. FileCommands then passes the raw name on open and save, and an empty QString on New. fileStatusText, kFilePanel and fileFromStatus go away. Callers of fileFromStatus probably need a look, since they should switch to fileInUse(). For opening, a local Image is enough: the read only has to outlive the showImage call, so incomingImage() can leave the interface. The fake hosts in the tests must drop incoming and the status string. Tests should check that open and save record the exact path, that New clears it, and that a failed read or a failed showImage leaves the previous file in use unchanged.